When saving a skin is interrupted by a kill, a crash or a power cut, the skin's folder can be left holding some new files mixed with old ones, plus stray temporary files, and the next open reads that mix as if it were whole. Opening a skin should first bring it back to all old or all new and clear the leftovers, and it should tell the user what was done. If that repair is needed but the folder cannot be written, opening should refuse and name the folder. A save whose files were replaced but could not be made durable should report that plainly.

Today save() puts the layout, the six pictures and the background into temporary files, forces them to the disk together and then moves them over the old ones. On failure it throws a failure naming the file at index `replaced.failed`. A stop during that last step is not covered. open() goes straight to openBackground and readLayout with no check, so a half-replaced set is read as a normal skin. The commit can also fail after every move has already happened, when the folder itself cannot be flushed. That case needs its own message instead of naming a file, and I take `failed < 0` to mean it. So save should throw an EngineError that says the files were replaced but may not be on disk yet.

The repair itself belongs with the file-set writer's own files, so I'll call `zq::finishInterruptedSave` with the skin folder and the eight file names and keep only the note. SkinDocument gets a static version that works from a layout path, because the command-line tool has to mend skins it never opens as documents. It also gets a member version that open() calls first and that stores the note. That lets the main form show it after opening. SkinWorkspace::openLayout calls the member version itself. If it actually mended something, it must throw away a background that was preloaded, since that background may be a file the repair just replaced. New skins should be written through the same all-or-none path, so makeNewSkin builds the placed layout in a scratch folder and adds all eight files to one FileSetWriter.

Tests should pin down several cases. A folder left mid-save opens as wholly old or wholly new, with no temporary files left behind and a note that is not empty. A clean folder gives an empty note. An unwritable folder that needs repair throws and names the folder. A failed folder flush produces the "may not be on the disk yet" message.